FITS frames from INDI drivers arrive in many shapes, and the image decoder only copes with some. Today it reads the primary image at 8 or 16 bits, scales deeper integer or floating-point data to 16 bits, and averages colour planes. Tile-compressed .fits.fz files, bottom-up row order, signed 16-bit data without BZERO and floating-point data in 0..1 are not clearly handled. The same sky should look the same in live view whichever way a driver stores it. Every storage of one picture should decode to the same 16-bit pixels, the right way up.

The decoder's header describes what it does now. It reads the primary image of 8 or 16 bits. Signed 16-bit data with BZERO 32768 is read as unsigned. 32-bit integer or floating-point data is scaled to 16 bits, and a third axis of colour planes is averaged to grey. Nothing there mentions ROWORDER or tile compression, and BSCALE is not mentioned either. A driver that writes BOTTOM-UP frames probably shows an upside-down sky. A compressed file probably does not decode at all. A float frame whose levels already fit 0..65535 gets rescaled when it should be kept. None of these fails loudly, so I want one test that holds the decoder to a single answer.

I am switching the reader to cfitsio rather than growing the hand-written parser. cfitsio already applies BZERO and BSCALE for any BITPIX and decompresses tiles. It also finds the first image, which in a .fits.fz file is not the primary HDU. The updated header spells out the new rules. Unsigned 16-bit data is kept as it is. Signed 16-bit data is moved up by 32768. Deeper data is kept where it fits 0..65535. Floats in 0..1 are spread over 16 bits. Three planes become luminance. BOTTOM-UP frames are flipped.

For the tests, I will write the FITS files with cfitsio itself, into memory through fits_create_memfile with malloc'd storage and std::realloc. Hand-built headers would do for plain files. Rice-compressed tiles are not practical to write by hand, though, and cfitsio also sets BZERO for USHORT_IMG itself. The helper takes a small spec: bitpix, plane count, an optional ROWORDER string and a compression flag. It returns the bytes, or an empty vector plus ADD_FAILURE when cfitsio reports a status. One catch is that cfitsio compresses integer images only from integer input. For compressed cases I will therefore write TUSHORT words, and TDOUBLE otherwise.

The picture is 7 by 5 with values 900 + 37·i, so every pixel is distinct and a mirrored frame cannot pass. One star is set to 60000. A mapping lambda produces the stored values from a scale, an offset, a flip and a plane count. The cases cover plain unsigned 16-bit data, BOTTOM-UP and an explicit TOP-DOWN, compressed and compressed bottom-up files, SHORT_IMG stored 32768 lower, LONG_IMG, FLOAT_IMG, DOUBLE_IMG divided by 65535, and three identical RGB planes. Identical planes mean luminance and mean both give back the same value. Compressed cases are passed as ".fits.fz" and the others as ".fits".

Each case must decode with the right width and height and a bitsPerPixel of 16. It must also give one pixels16 value per picture pixel, each within 1.0 of the original. That tolerance absorbs rounding from the 0..1 float scaling. It is still tight enough that a flip, a missing 32768 shift or a min-max stretch of the float or 32-bit data would fail. SCOPED_TRACE names the failing case.

Beyond the test itself, this test file now includes fitsio.h and cstdlib. The build has to find and link cfitsio for both the library and its tests, and that needs a look. The decoder header comment is rewritten to match the new rules. Mosaic handling through BAYERPAT with XBAYROFF/YBAYROFF stays as described, and the existing ShiftBayer expectations are untouched.